The allowed enlargement range (a twentieth up to 64 times) is owned by the flare: the minimum sits in the flare's scale helpers and the maximum in the flare pass. The GEGL scale properties, the GEGL enlargement clamp and the CLI's --scale limits all reach into the flare namespace to get them. Every filter is scaled the same way, not only the flare. The range should be one filter-neutral limit that all front ends and renderers share.

Right now this GEGL scale code includes flare_scale.h. It takes flare::kMinEnlargement and flare::kMaxEnlargement in two places. One is the bounds of the "scale" param spec in InstallScaleProperties. The other is the clamp in Enlargement, which returns the minimum for anything not at least the minimum (NaN included) and caps values above the maximum. The CLI defines kMinScale and kMaxScale from the same flare constants. The flare's kMinWorkingScale is 1 / kMaxEnlargement. So the glow and any later filter borrow their limits from flare internals. That is backwards now that the CLI is moving to a generic filter description. I am lifting both constants into a small header, enlargement_range.h, at namespace kelvo level, so that the kelvo::gegl, kelvo::cli and kelvo::flare code can all name them unqualified.

I am keeping the values and the clamp logic exactly as they are, and only dropping the flare:: qualifier. The flare pass includes the new header and still derives kMinWorkingScale from kMaxEnlargement. kMinEnlargement is removed from the flare scale header. Any other file that still says flare::kMinEnlargement or flare::kMaxEnlargement probably needs a look. The comment on Enlargement in the GEGL header should point at the new header. A test should pin down that the property's minimum and maximum equal the shared constants. It should also check that Enlargement clamps low, high and NaN factors to them and returns exactly 1 at the defaults.